Reducing critical windows line by line gets slow on long lines. Whenever a window's simplification spreads beyond the window, the whole line is copied and reduced again, so a line with many such windows costs roughly its length times the window count. For lines made only of axis rotations, H and two-qubit gates, under the gate-count measure with agreeing whole-number prices, this redoing should touch only the part of the line the window can affect. The result must stay identical to the literal window-by-window reduction: same records, same global phase, same unitary.

Today `WindowedLine` keeps one copy of a line and reduces its windows in turn. When a window's simplification goes on over the whole line, `reduce_whole` copies all of `line_`, runs `reduce_window_literally` on that copy with `rounds_` rounds, and splices the result back. Each such window pays for the full line, so the cost grows with line length times window count.

On lines the segment walk admits (checked by `line::segment_walk_applies` with `Measure::GateCount`), the whole-line simplify rounds act on each one-qubit run between two anchors independently. A run that is already a fixed point of a round stays as it is. So if every segment outside the window's span is a fixed point, reducing only the span gives the same result as reducing the whole line: the same records, the same phase and the same decisions. The span runs from the anchor before the window's first anchor to its end anchor, which covers every record the window's stages can reach. I plan to use that. Whenever that condition cannot be established, I fall back to the existing whole-line path and mark every segment unknown.

Whether a segment is a fixed point depends only on its records. I can decide it by copying the segment, with its two bounding anchors, into a scratch line. Then I run one `line::simplify_round_scan` through a `LineEditor` with no best copy, and check that it made no edits. Adjacent anchors bound an empty segment, which is trivially fixed. Redoing this check for every segment on every window would give back most of the saving. So I cache one result per segment and keep the unknown ones in an ordered set, so `fixed_outside` runs the check only on segments it has not decided yet. A result stays valid until a window rewrites nearby records. After an ordinary window I forget the segments from `kMargin + 1` anchors before its first anchor up to its end anchor, because the margin may reach that far back. After a span redo I forget the span. After a whole-line redo I forget everything.

Several edge cases need a fallback. If `rounds_` is zero, there is no simplification to localise. If the anchor indices are not distinct, the index-to-ordinal map is ambiguous, so the local path is disabled. If a window's `from` or `to` is not an anchor I know about, or `from` does not come before `to`, I fall back and forget all segments. I build the ordinal map once and assume two-qubit records keep their indices through `splice_back` and `index_anchors`. That assumption needs a look. For the phase, the span is reduced on its own `LineOfGates`, and I read the phase from it, then zero it before splicing so it is not counted twice.

`segment_walk_applies` currently copies the whole line just to call `SegmentWalk::load`. That is wasteful now that every `WindowedLine` asks it. I will split the price checks and the per-record check into shared helpers. The predicate can then walk the line without copying it, and `load` applies the same conditions while it collects anchors and sums the cost.

A test should build lines of rotations, H and two-qubit gates only, long enough to hold many windows, and cut windows from several random chains. It should run the fast and the literal reductions on twin circuits for every description. Then it should require identical line walk text, exactly equal global phase, and an unchanged exact unitary. Covering every description matters because whether the rotation prices agree, and so whether the local path is used at all, differs between them.